When a site throttles us by answering 429 or 503 with a "Retry-After" header, the parallel fetcher records that answer as the page's result and keeps sending up to six connections to the host. The page fails even though the server only asked us to wait. We want the fetcher to wait out a short requested delay without holding up other pages, then ask again a bounded number of times. A host that throttles should get fewer connections from then on. Separately, read-ahead needs to know whether a finished page was requested before cookies set by earlier answers on the same site, so it does not serve a stale page.

Today `Start` builds a `Transfer` and adds its easy handle to the multi handle right away. The only per-host limit is the cap of six connections the fetcher promises per host. Everything past that waits inside libcurl, where I can neither delay a request until a set time nor lower the cap for one host. When a transfer ends, `CollectFinished` stores `collector.Finish(code)` in `done_` whatever the status was. A throttled answer therefore comes back as a failed page.

So pages have to wait in the fetcher itself. I'll keep a `queued_` deque of address, due time and retry count, plus a running count per origin (via `OriginOf`) and per-origin limits in `host_limits_`, which default to `kConnectionsPerHost`. `Start` skips an address that is already queued. If anything is queued, or the host is full, it appends the address so first-come order holds; otherwise it launches. `LaunchDue` walks the queue in order and sends every page that is due and whose host has room. `Retire` decrements the per-host count and drops the entry at zero. A launch that fails at `curl_multi_add_handle` never counts against its host.

When a transfer finishes, I retire it first so its slot frees up, then ask the collector for `ThrottleWait()`. If it is set, I halve that host's limit, with a floor of one and no restoring later. While `retries` is below `kThrottleRetries`, the page goes back on the queue, due after the wait, with one more retry, and nothing goes into `done_`. Once the retries are spent, the throttled answer is stored as the result. A wait longer than `kLongestThrottleWait` presumably leaves `ThrottleWait` unset, so that page finishes at once; I need to check that in the collector. `CollectFinished` ends with `LaunchDue` so freed slots fill immediately.

`Poll` has to change too. It used to return when nothing was running. Now it also continues while pages are queued. It must not return early just because `still_running` is zero if something is still waiting in the queue. The poll timeout is bounded by `WaitBound`, which is the nearest future due time rounded up. Pages that are already due but blocked only wait for a connection to free up, and that wakes the poll anyway. `Abandon` must also remove an address from the queue, or it would launch later for nobody.

For cookies, each transfer records `cookie_history_.generation()` when it is sent. On finishing, `cookie_history_.Note` takes the origin, the cookies the answer set, and that generation, and returns a `CookieStamp`. `done_` then holds a small `Finished` pair, so `Take` unwraps `.result` and `BytesHeld` reads the body through it. `StampOf` exposes the stamp until the page is taken. I'm splitting `Fetch` into `Await` plus `Take` because read-ahead has to read the stamp between the two steps. `Fetch` keeps its old behaviour for other callers.

Tests should pin down several things. A page answered 429 with a short "Retry-After" is requested again and ends up successful. A page throttled more than `kThrottleRetries` times fails with the throttled answer. A wait beyond the longest allowed one is not retried. Other pages on other paths still finish while one waits. An abandoned queued page is never requested. In read-ahead, a page fetched before an earlier page's "Set-Cookie" is refetched rather than served. The test server's new `set_cookie`, `retry_after` and `site_rule` hooks let the tests script this.